When a save or load slot screen asks the player a question (overwrite, load, and so on), the message window behind it sometimes cannot be set up, for instance because a full disk under tmp/ keeps its picture or sounds from loading. Today that failure ends the whole mode as a fatal error and the game in play is lost. It should behave like other slot problems instead. The player is told, the slots stay as they were, play goes on, and the next click simply tries again.

Today OpenDialog reports a failed m_MsgWnd.Initialize with a bare Error("MainProc", ...) and returns 0. ChoiceProc then returns kModeFailed at both places that open a question, the one that leads to phase 3 and the one that leads to phase 7. So a window that cannot load its picture or sounds tears down the save/load screen, even though nothing about the slot's file or the running game is damaged. This is the same kind of fault SlotFailed already handles for unwritable or unreadable slots. That routine tells the player, and per its comment it keeps fades resuming where they were.

I'll have OpenDialog route the failure through SlotFailed with the same message text, and rewrite both callers as "else if (OpenDialog())" so the phase only advances when the window actually opened. On failure the phase stays put and ChoiceProc falls through to its normal return instead of kModeFailed. The next click reaches the same branch and retries. I could have introduced a dedicated failure phase, but retrying on click fits the existing flow and needs no new state. The SlotFailed comment needs widening to cover a question that cannot open. OpenDialog gets a short note explaining why it does not fail the mode.

One edge case needs a look. After Initialize fails, m_MsgWnd may be half set up, so retrying has to be harmless; I should confirm Initialize starts clean when called again. A test should make the window's picture unloadable, click a slot, and check four things: the mode doesn't return kModeFailed, the phase is unchanged, the message is reported once, and a later click with the picture available opens the question.